The remote update merges a table's rows by the key that its rule names. It works only when the table's declared primary key lists its columns in that same order. The names table PLYTKI_NAZWY can be keyed by (LANG_ID, PLYTKA_ID), the language first. In that case the merge should follow the real primary key. Rows must still be matched correctly, and changes written and reported in that key's order. This matters because reports and write order must stay predictable whatever column order a database uses.

The merge walks local and remote rows in key order and pairs them by key. It writes and reports inserts and changes as it goes, which the existing case "remote rows out of their key's order" relies on. The key columns probably come from the rule, in the rule's order, which here is the tile id first and then the language. When PLYTKI_NAZWY declares PRIMARY KEY (LANG_ID, PLYTKA_ID), the database's natural order and the rule's order disagree. Then either the sorted walk mispairs rows or the report comes out in the rule's order instead of the table's. I want the key order read from the table's actual primary key, falling back to the rule only when the table has none, as with kNamesWithoutKey. That is better than just re-sorting by the rule's columns, which would hide the declared order instead of honouring it.

For the test I add a names table keyed language-first, reusing the TilesAndNames helper. The local rows are 1/1=a, 2/0=b, 3/1=c. The remote rows come in language-first order and include an unchanged row, 2/0=b. In tile-first order the reported names would be y, z, x. Language-first order gives x, y, z, and that is the distinguishing assertion. The tiles themselves are still just updated to n1 and n2.

One edge case needs care. Remote 3/1=C differs from local 3/1=c only by case, and the expected result keeps c and does not report it. That follows from existing comparison behaviour I still need to confirm, not from the key order. The trailing flag is false for this row, and I should check what that flag means in the fixture so the expectation is stated correctly. The final dump is listed by tile id, so the helper that dumps the table probably sorts on its own. I should verify that too.